The JACK test helpers rely on a separate in-house recorder program, RUVO_JACK_RECORD, to capture MIDI sent to a port. That program has to be built and kept in sync. The tests should capture MIDI with the standard JACK tools instead, while still getting each event's frame and bytes.

Right now JackRecorder spawns RUVO_JACK_RECORD on the source port and waits up to five seconds for a "ready" line. It then parses lines of frame, seen-µs, event-µs and hex bytes into ReceivedEvent. I want to drop that program and use jack_midi_dump, which I start as client "ruvo_dump". jack_midi_dump doesn't connect itself and prints no ready line, so I retry jack_connect from the source to "ruvo_dump:input" up to 100 times with 50 ms sleeps. Success means the port exists. For jack_connect I spawn it with its output discarded and read only the exit status.

jack_midi_dump's lines carry a frame, a colon, the hex bytes, and then a text decode. So I read the frame, skip one character, and take two-character tokens whose first character is hex until the first one that isn't. SeenUSecs and EventUSecs can't be recovered, so ReceivedEvent drops them and Frame now counts from when the recorder started. Anything that used those timings, probably the latency bench, needs a look. Shutdown switches to SIGINT, which jack_midi_dump probably expects. Tests should pin that the bytes don't absorb the decode text, especially "note" and words like "on".